The view's frame benchmark only ever measures the plant at generation 13, so it cannot show how zoom and pan frames behave on much longer strings. Now that the walk index is changing how much of each stretch a painting walks, this figure should count under its own target. I want to run `bench_view frames N` and have the same frames measured on the first N symbols of a later generation of the plant. The zoom and pan moves should also stay within 100,000 segments the whole time, not only where they start, so the figure honestly reflects that limit.

Today `frames()` builds `plant(13)`, passes it, fits the view, then zooms in by 1.25 until `segments()` shows at most 100,000 segments. It then times 60 moves, where every third is a zoom about the centre and the rest are pans. The pans do not cancel out: the x steps are 40 or -35 and the y steps 25 or -20. So the view drifts away from where the segment count was checked. The report gives `index.reaching(...)` and `segments()` as they stand after the last move, which says nothing about the busiest frame that was timed.

I want to take the number of symbols as an optional argument. `main` reads `argv[2]` with `std::atoll` when it is present and otherwise passes 0, which needs `<cstdlib>`. With 0 the string stays `plant(13)`, so the default run measures the same string as before. With a positive N, I grow generations from 14 on until the string is at least N long, then truncate it to N. Growing one generation at a time is simpler than working out a generation from the plant's growth rate, and it never overshoots by more than one generation. A negative or unparsable argument becomes 0 or less, so the loop never runs and nothing is truncated. An N smaller than `plant(13)` truncates that string, which I'll accept. I print the symbol count first so every run says what it measured.

The moves become six that return to where they started, repeated ten times: a pan of (40, 25) and its inverse, a zoom in by 1.1, a pan of (-35, 20) and its inverse, then a zoom out by 1.1. So the frames cover a fixed neighbourhood and no longer wander. After each move I record the largest `segments()` seen. If the most across the 60 moves goes over 100,000, I zoom in by another 1.25 and time all 60 moves again, for at most 20 attempts. Tightening the starting zoom once, up front, would not work, because the limit has to hold across the moves themselves, and the simplest check of that is to watch them. If 20 attempts are not enough, the last attempt's times are kept and the printed segment count will show a figure over 100,000. That keeps it honest rather than failing silently. The summary line now reads "up to N segments in the stretches walked" and no longer prints the reaching symbol count. `index` is probably still needed further down for the memory figure, so I keep it.

`kTarget` moves from 14 to 15, since it is the number `scripts/bench.sh` knows these figures by. That script probably needs a look, so that target 15 maps to this run and its argument. The usage message still prints "fit | frames | pace"; the header comment is where the optional N gets documented.

This pairs with the walk index keeping a box for each quarter of a stretch and stopping its walk at the last quarter that reaches the area. On a long later generation at a close zoom, that is where frame time should drop, which is why the benchmark needs strings of that size.

To check it, I'll run `frames` with no argument and confirm the printed symbol count equals the length of `plant(13)`. Then I'll run it with an N larger than that and confirm the count is exactly N. In both cases the reported maximum segment count should be at most 100,000, and the median and slowest frames should be printed under target 15.